When the scan test reports a hit at no planted stream, or a planted stream it missed, there is no way to tell what kind of background the address lies in: code, a fill of 0x00 or 0xFF, or generated content of some kind. The test ROM should carry a record of its background stretches, where each starts and what it holds, so misses and false hits can be explained. The ROM's bytes for a given seed must not change.

Today MakeMixedBackground fills the buffer in stretches: for each one it draws a length n (1024 plus a random amount, capped at what is left) and a kind from rng() % 12, then writes either MakeContent output for a content kind or one of the other fills. The picks are thrown away, and MakeTestRom keeps only the bytes and the planted streams. I will give TTestRom a segments list and pass an optional out pointer to MakeMixedBackground, defaulting to nullptr so other callers stay as they are. For each stretch I push its start, out.size() before writing, and a name for its kind. No extra rng() calls are made, so backgrounds for a seed stay the same, and the planted positions that depend on them stay put too.

The name comes from a small helper, SegmentKind. It has to follow the branch choice exactly: a kind below 9 whose kContents entry is not kTiny takes ContentName of that content, and kinds 10 and 11 become "0xFF" and "0x00". Kind 9 maps to "code", as does kind 8 when its entry is kTiny. I still need to check that this matches the fill branches further down. I store a const char* taken from ContentName(...).data(). That works only if the names are static, null-terminated literals, which is probably the case, but I should confirm it. A test should check that segment starts rise from 0, that every stretch lies inside the bytes, and that each stretch's bytes match its label, for example that a "0xFF" stretch holds only 0xFF.